The XML input archive that reads documents from outside the library accepts a pointer that refers, by class number, to a class the document so far has only read as a plain object, such as a windowing record. Boost then creates that class and hands it over as the pointer's type. Such documents should be refused with a stream error instead. Separately, every element name used while reading these documents, including the audio windower's config and double vectors, must stay valid for any tag the loader lets through. Sources that only use the polymorphic archives should not need the XML archive's header.

Today PolymorphicXmlIArchiveNoWindup records every class it meets in m_classes, through register_basic_serializer, load_object and the class-name path. In vload for class_id_type it checks only that the number lies between -1 and the count of known classes, where a number equal to the count means a new class. It also remembers the number for the pointer being loaded. It does not check how a known class was met. A class first loaded as an ordinary object gets a number as well. A pointer that then cites that number makes Boost build an object of that class and return it as the pointer's declared type.

The fix is for each known class to carry whether it is known for pointers. noteClass gains a flag. Registration of a pointer's declared class and a class named in the document through vload(class_name_type) pass true, and load_object passes false. The first sighting appends an entry to m_vPointerClass, and m_classNumbers keeps each serializer's position in it. A later sighting with the flag set promotes the entry, so a class read first as an object and later registered for pointers becomes usable. This relies on Boost numbering classes in the same first-seen order as my insertions. m_classes.size() already serves as the next number, but Boost's own numbering still needs a look. I prefer this to checking inside the pointer-serializer lookup. The class number is where the document names the class, and rejecting it there gives a plain "pointer to a class read as an object" error before anything is constructed.

Some edge cases need care. The check applies only when the current pointer's slot is still -2, which means a pointer's class number is being read rather than an object's. -1 is the null pointer and passes. A number equal to the known count is a new class whose name follows, so the check is bounded by m_vPointerClass.size(). Numbers outside the range are still caught by the existing bound. The renumbering check in the class-name path stays as it is.

I also want the header to carry only the XML input archive and the tag check. cNAME_BUFFER, the Name constants and StringList move to MLArchiveNames.h, which this header includes. Sources that serialise only through the polymorphic archives can include that file alone. The includes for collection_size_type, item_version_type, nvp and string go with StringList. Every user of StringList and of the names needs to pick up the new header, and its serialization traits must move with it.

The end-tag problem reaches beyond this library. Boost 1.74 reads the expected name at the index given by the length of the tag found in the document. The windower's Config and DoubleVector are read inside data-generator documents, where tags are only guaranteed shorter than 64. So the windower's four nvp names go into 64-byte buffers. DoubleVector's name buffer grows from 32 to 64, with its comment updated.

Tests should check that a document whose pointer cites a class number first read as a plain object fails with input_stream_error. A class read as an object and then registered for a pointer should still load through a pointer. Null pointers and new class numbers should keep working. A windower config and a double vector inside a loaded document should survive end tags up to 63 characters.